The tag mutation stress test builds many damaged MP3 files in memory, runs jobs on them, and prints only counts. There is no way to get the damaged inputs out of the test so other tag readers can be run on the same bytes and compared. I want an opt-in environment variable that writes the damaged files to a chosen directory. The header comment should document it alongside the existing variables.

Right now NoDamageIsMadeWorseByAJob generates each file as tag plus mpeg plus v1 into the originals list, keeps matching names like m00000.mp3 in names, and then goes straight into counting. The test is driven by ORVANTIS_MUTATIONS and ORVANTIS_MUTATION_SEED, but the mutated bytes never leave the test. So outside tools cannot check the same cases, even though a seed can reproduce the set. I'll add ORVANTIS_MUTATION_KEEP. When it is set and non-empty, I create the directory with QDir().mkpath and write every originals[i] under its names[i], before any job touches them, so the copies are the pure damaged inputs. If the variable is unset or empty, nothing changes.

I'll assert that each open succeeds and that the write returns the full size. A bad directory should fail loudly rather than leave a partial set that looks complete. This needs QFile included. The header comment gets a line for the new variable, and the stress script may want to mention it too. A useful check is that the kept files match originals byte for byte.